Three tests in the app-delegate suite check more than they are named for. The onboarding test also requires that the settings page has not been built yet. The tray-menu test also requires that the tray icon shows a period as active. The custom-duration test also requires that the popup's seventh entry reads "20 min". None of these is what the test exists to guard. When those details change for unrelated reasons, the tests fail. I want each test to check only its own behaviour, with its comments saying exactly that.

Right now the onboarding test builds one QList<bool> from the menu-bar mode, the status controller's enabled state, terminate-after-last-window, and the main window's visibility. It also adds `!delegate.settingsPage()`, and the expected list ends in a fixed `true`. That last entry ties onboarding to when the settings page gets built. The comment says so too: "the settings page is built only when first opened". Whether that page is created eagerly or lazily has nothing to do with what onboarding decides. I'll drop that entry and the matching sentence in the comment. What stays is the mode, tray, quit behaviour and window visibility, which are the onboarding outcomes.

statusMenuChoices triggers a tray item by its title. It then checks the held assertions (two, the display's included, when a period starts, otherwise none) and the engine's end date. It also checks `statusController().isActive()`. The assertions and the end date already show whether a period runs and until when. The isActive check only tests how the tray icon reflects that state, which belongs to the status controller's own tests, if any exist. I'll remove it and cut "and the tray icon showing it" from the comment. I should check that some other test still covers the icon's active state, or accept that it leaves this suite.

The custom-duration test selects index 6 (five presets, then a separator) and expects the engine to stay idle. It then compares a list of custom minutes, default minutes, the popup's current index and the tray item's data against 20, 20, 6, 20. A separate `itemText(6)` check then pins the popup's label to "20 min". The tray item is still looked up by the title "20 min", so that label stays covered through the tray. The popup's own wording is presentation. I'll drop that check and change the comment from "the page's selection and its entry" to "the page's selection".

Everything else in these tests stays as it is. What they should pin down is the durable behaviour. For onboarding, that is the mode and window outcome after the deferred step. For the tray menu, it is which period starts and when it ends. For the custom duration, it is the stored minutes, the selection and the tray entry's value.